The program swaps the desktop wallpaper for its own. It has no reliable way to give the user back the wallpaper they had before. Today only a single path is read. On Linux that path is often unknown, and it misses extra values such as GNOME's dark-style picture or a separate picture per monitor. A path that names no usable file can also blank the desktop. The same gap means the program cannot paint the current wallpaper itself when no readable file names it. The user's own wallpaper should come back exactly as it was, on every supported desktop.

The header currently offers currentWallpaper(), which may be empty on Linux desktops, setWallpaper(), and wallpaperPicture(path, size), which paints black for a file it cannot read. Only the empty path is documented to leave the desktop alone. I want to add two calls. keepWallpaper() returns a path that reads as a wallpaper by itself. restoreWallpaper(keptPath) puts back exactly what was kept, and treats any other path the way setWallpaper() does. The extra desktop state, such as GNOME's dark picture and per-monitor pictures, is kept by the platform code next to that path, so callers still deal only in a string. Where the desktop names no file, for example a bare X11 root window that holds only a pixmap, the platform keeps a copy of what is on screen. Changing the signature of currentWallpaper() to carry all that state would break every caller, so I keep it as it is.

I also add currentWallpaperPicture(QRect). The Linux side needs the screen's place on the desktop, not only its size, and it must paint even when no readable file names the wallpaper. On Windows, keepWallpaper() simply returns the current path and restoreWallpaper() calls setWallpaper(). I also widen the setWallpaper() contract: on Linux, a path that names no file leaves the desktop unchanged, the same as the empty path. I correct the showsWallpaperBehindDesktopWindow() comment to say that a background shown by the window manager or compositor does not count.

Tests should cover four cases where a path shows no picture: a missing file, the empty path, a directory, and a non-image file. In each case the current wallpaper and the root pixmap must stay the same. On Xvfb, keepWallpaper() should return empty, restoring an empty path should change nothing and write no record file, and a picture held only by the root window should be copied.